On the IMX183 and IMX226, changing the frame speed while the stream is open does not reliably give the pace that opening the camera at that speed gives. The FPGA's sync timing probably stays at the old frame length, or the new length is derived from the previous speed's values instead of the readout mode's. A second call may drift further. Setting the speed on an open stream should leave the hardware and the driver exactly as opening at that speed would, and stay the same when repeated. A longer exposure must still set the pace. Applications switch speed without reopening, so the reported and real frame rates must agree.

The IMX183 and IMX226 are slave sensors: their frame rate is the frame length that the FPGA's sync timing runs, not something the sensor times itself. Opening at a given speed programs that sync from the readout mode's frame and line lengths. A later SetFrameSpeed on the open sensor probably either leaves the sync untouched or scales whatever lengths the previous speed left behind. Either way the camera's real pace, and maybe the driver's own frame period, no longer match a fresh open at that speed, and a repeated call can compound the error.

I plan to keep the readout mode's frame and line lengths as InitSensor chose them, in mReadoutFrameLength and mReadoutLineLength, which are zero before InitSensor runs. Each speed's lengths, periods and exposure limit are then always computed from those base lengths, in SelectSpeedLengths for CIMX183 and CIMX226. That function touches no hardware and returns -4 for another model and -6 for another speed. After it runs, ReprogramFrameTiming reprograms the FPGA sync and then writes the exposure again, because the shutter counts from the frame's end. I could patch the speed arithmetic in place, but computing from fixed base lengths is what makes a second call a no-op, and it lets opening and switching share one path. The same code should also serve InitSensor, so the two cannot diverge.

The main edge case is an exposure longer than the new frame. The exposure has to be reapplied after the sync changes so the frame stretches to hold it. A shorter frame must never cut the exposure or set a faster pace than the exposure allows.

The driver-level test compares the full state (last SetSyncTiming arguments, registers 0x0B and 0x0D, period, exposure, speed, lines max) against opening at the target speed. It covers every source speed and several models, plus a second call. In the simulation I want the hardware's FramePeriodUs to match. For IMX183 on model 110, speed 2 then 0 should give 150 ms and mono speed 0 then 1 should give 75 ms. On model 100, speed 0 then 2 should give 49.846 ms. For IMX226 on model 100, it should be 103.950 ms and 34.650 ms. A 200000 µs or 500000 µs exposure should keep the pace at 200 ms or 500 ms after switching to speed 0. Both calls should give the same result, and when no exposure is set, GetFramePeriod should agree with the hardware to within 0.001 ms.